The routix2shp command line needs three fixes. Its own messages on standard error are formatted in several inconsistent ways. `--help` only shows the whole program's help, and `routix2shp <command> --help` should show just that command's usage, options and an example. The progress display on standard error should fit the rest of the output. Users and scripts need consistent, predictable output.

Today main prints its own errors through fprintf, using a hand-written "routix2shp: %s\n" prefix in two places: the standard-output failure in CheckedStandardOutput and the usage error. Meanwhile CommandLineUi::Print in the command runner strips CR LF pairs but adds no prefix. I want one helper, PrintMessage, to be the single path for messages. It lives in the cli namespace next to RunCommand, adds "routix2shp: " and turns CR LF into LF. Main should call it instead of formatting the prefix itself. For a usage error, the message itself goes through PrintMessage. The short usage and the "Try 'routix2shp --help' for more." hint stay a separate fprintf, because they are follow-on lines and not a routix2shp message. The message lines now go out with fwrite, and the usage hint still goes through fprintf, both to stderr. The order they print in is probably unchanged, but it is worth checking.

Help now carries a target. CliOptions gains help_for, and UsageText takes a Command that defaults to kHelp, so main passes options.help_for. The progress display changes as well. TerminalProgress takes a pointer to a StandardErrorTerminal, which is null when stderr is not a terminal, instead of a bool. Main owns that terminal object, so it has to be declared before the progress display. Tests should pin down three things: that every stderr message starts with the prefix exactly once, that CR LF becomes a single newline, and that `streets --help` prints only that command's text and exits with kExitDone.